Today the damaged-card tests do not fail real reads. The read path itself pretends that chosen sectors are bad, going by a list the tests hand it. So the salvage and "card stopped answering" logic is only checked against an imitation of a dying card, and ordinary reads carry test-only checks. The wanted outcome: the tests read from a card that actually fails, and the raw read path holds no test-only fault logic.

Right now `RawFile::readAt`, `readAtUncached` and `view` each ask `ReadableBefore(path_, offset + base_, …)` how far a read may go before a "faulty" sector. `readAt` shortens the count, or sets `error_ = EIO` and returns 0 when nothing is readable. `readAtUncached` fails with EIO if any part is unreadable. `view` cuts the count before pacing and touching. The list of faulty sectors probably comes from the `HARVESTRIX_FAULTY_SECTORS` variable that the tests set. None of this runs through `pread` or the mapped pages, so the error handling that matters on real media is never tested. A "kill" case, where the medium stops answering from one sector on, behaves quite differently on a real device.

I'm removing the three checks and the `FaultySectors.h` include. After that, a short read or EIO comes only from the system: through `transfer` for the two read calls, and through `map_->touch` for `view`. `WaitForPace` stays where it is. The header comment on `view` has to say it is cut at a page that cannot be read, not at a faulty sector. I need to check the project for other callers of `ReadableBefore` before dropping that unit from the build.

The tests switch to a `FaultyCard` fixture whose rules mark sectors bad or kill the card from a sector on. If the fixture can't be set up, the tests skip. They should pin down two things. First, a backup of a card with bad 100–103 and 5000 finishes, with zeros and a list of what failed. Second, a kill at the middle sector makes scan and each damaged stage fail again at their start.